The drawing helpers `FixedTriangleScale` (both overloads), `ClearBackBuffer` and `NothingToErase` ask for a whole `World`, but they only read settings such as `AgentSize`, `WorldWidth`, `WorldHeight`, `Stereo3D` and the shape. Code that holds only the settings cannot call them. Their signatures should ask for no more than the settings they read, and existing callers that pass a `World` should keep working.

Today `FixedTriangleScale(const World&, const Agent&)` and its speed overload read only `w.AgentSize`. `ClearBackBuffer` reads only `WorldWidth` and `WorldHeight`. The inline `NothingToErase` in the header reads `Stereo3D` and `ShapeOf(w)`. None of them touches the world's agents or step state, yet each one requires the whole `World`. I am narrowing each parameter to `const WorldSettings&` in both the header and the definitions. Callers that pass a `World` should then still compile without any edit, probably because `World` derives from or converts to `WorldSettings`. I still need to confirm that. I also need to check that `ShapeOf` accepts a `WorldSettings`.

I am leaving `DrawAgent` and `EraseAgent` on `World`, since they probably need more than settings. One clash needs attention: a test fixture alias is already named `WorldSettings`. Once the type is visible to that test, the alias would collide with it, so I am renaming the alias to `WorldSettingControls`. Behaviour does not change. The existing tests for the scale's zero and non-finite cases, and for the black clear rectangle, should still pass. A useful added check would call these helpers with a bare `WorldSettings`.